The reader trusts its data store too much. Open only confirms that certain tables exist, so a store that lacks a field, or that goes bad or is swapped out while the program runs, fails later in the middle of a read, with no clear message. A version whose text column is missing still appears in the version list, and an absurd chapter count in the book table is used as it stands. The dictionary and thematic lists also sort in plain byte order, and topics repeat when they differ only by letter case. The store should refuse bad input at open, name everything that is missing, and degrade gracefully afterwards.

Today `Store::Open` checks the file only against a fixed list of required tables, and it throws StoreError when one of them is absent. It checks no fields. Every later read assumes the columns are there: `chapterText` through the per-column `textQueries_`, the lazily loaded dictionary and deuterocanon, and `loadThematic`, which fills `thematic_` and `topics_` and sets `thematicLoaded_`. If a field is missing, or if the file changes under the program after it opens, the StoreError comes out of a getter that the UI calls casually. Nothing there is prepared to catch it.

I want Open to do the full check. A schema routine, `MissingForReading`, walks every table and field the reader uses, compares names without regard to case, and returns one Indonesian line per gap. Open joins those lines into a single StoreError, so the user sees everything that is wrong at once rather than only the first problem. UsysTematik stays optional and is checked only when it exists. After that check, a later read can fail only because the file itself went bad. For that case I add a `ReadFailureHandler` that the owner sets, plus `readOrReport`, which runs a read, turns a StoreError into nullopt, and reports through the handler. A mutable flag makes sure the report goes out only once per store, so one damaged file does not set off a cascade of dialogs. `chapterText` then documents a failed read as one more reason it can return a null QString.

For the lazy caches I keep the pattern of reading into a value and storing it only on success. `readThematic` and `readDeuterocanon` return their results, and `thematic_` becomes a single optional pair of rows and topics instead of three loose members. That way a half-filled cache cannot survive a failure.

Two smaller checks come at the end of `load`. First, `keepReadableVersions` drops any "Kitab" version row whose column is missing from UsysAlkitab or UsysKitab. That column list is kept in `textColumns_`. Without this, the catalogue offers versions that can never show text. Second, `boundChapterCounts` passes each JumlahBuku through `BoundedChapterCount`, which clamps the value to between 0 and the larger of the book's actual rows and `kMostChapters`, 150, the count for Mazmur. I do not clamp to the row count alone, because a book may legitimately list chapters that the store has no rows for, and I do not want to change that behaviour.

On ordering, the Database gains a "kamus" collation backed by an Indonesian QCollator that ignores punctuation. The dictionary then sorts in dictionary order, and so does the thematic list by Topik. Topics collapse to one per spelling that differs by more than letter case. The header comments need updating for all of this.

Tests should pin down the following. `BoundedChapterCount` should cover a negative count, a count above 150 with fewer rows, and a count above 150 that the rows still justify. Open on a store missing a field should throw naming that field. A version row whose column is missing should be left out of `versions()`. The dictionary should put "coal" before "co-op". Thematic topics should merge case variants. A failed read should produce an empty result and exactly one handler call.